Some breed tests put a short if-statement and its body on one line, such as the reproduction check and the tournament comparison. The codebase is moving to always putting an if-body on its own line. These tests should follow that rule so they stay consistent and automatic reformatting produces no unrelated noise.

Two spots in the breed tests use the one-line form. In TheUnitDrawPicksTheOperatorByTheRateSums, `if (child.rawFitness != -1) return "reproduction";` decides which operator made the child. In TournamentPicksTheStrictlyBestAndTheFirstDrawnAmongEquals, `if (weights[candidate] > weights[expected]) expected = candidate;` tracks the expected tournament winner. The fitness code is getting the same treatment, with each guard in MeanSquaredError and StoreFloat split so the body sits on the next line. This is probably driven by a shared formatting rule, so the tests should match it rather than keep their own style.

I am only moving each body onto its own line. I am not adding braces, because the reformatted fitness code does not add them either, and braces here would be a wider style change than asked for. Each body is a single statement with no else, so nothing changes in meaning. The strict `>` comparison and the `-1` sentinel check stay exactly as they are. No new test is needed: these tests must simply pass unchanged, which shows the edit is purely formatting.